A bone's skinning pose is written into its ordinary matrix, so the animation result and the bone's own entity transform share one place and are easy to mix up. The posed matrix should live in its own field and stay relative to the mesh. Placing or turning the mesh must not change it, and a bone without keys must still get its rest pose.

Today the skinning code leaves each bone's posed transform in the bone's matrix. The tests read it there: root->matrix in the placed-and-turned rest-pose case, and keyless->matrix in the out-of-limits case. That matrix is also the bone's ordinary entity transform, so one field means two things. I want the pose kept in a separate bone member, pose. The chain climb will then continue from a bone's pose, not its matrix. In the same pass I also move the "node above the mesh" check ahead of the bone check in ClimbToMesh, because a bone of another mesh that holds this one is posed relative to that other mesh.

The tests keep their numbers and only change where they read. The rest-pose test must still find translation 1 in grid[3][0] and 3 in grid[3][2] after the mesh is moved and turned by 30 degrees each step, which pins the pose to mesh space. In the out-of-limits test, the keyless bone must still read grid[3][2] as 3, the rest pose. Any other code that reads a bone's matrix expecting the animated result probably needs a look too.